When tracking is lost, a detection fails or a hold begins, the engine restarts detection only once its loop gets to that result. Until then, the frames that follow are analysed differently depending on how busy the loop is. A result pushed out of a full queue never triggers a restart at all. The restart should happen on the frame thread before the next frame reaches the core, and stop() must still be respected. A result observer should also receive every result instead of coalesced ones, and droppedResults() should count coalesced results too.

Today qpexUpdateWith, on the frame thread, only checks closed_, pushes the result into pending_ and schedules a drain when the queue was empty. The restart decision lives in handleResult on the loop. There deliverResult sets fx.restartDetection on a tracking loss, on a failed detection, or on a hold, which goes through onTrackLost. QPEXStart is then called under mutex_ if stopPressed is not set. The restart therefore trails the frame stream by however long the loop takes. A result that PendingResults drops when it is full never reaches deliverResult, so detection is never restarted.

I want the decision taken per result on the frame thread. I'll make it a pure function, restartsDetection(state, update, previousProcessState), next to deliverResult. It returns true for QPEXStatusTrackingLost, for QPEXStatusDetectionFailed, or when a hold starts, meaning processState is QPEXStateHolding and the previous one was not. It only does so while autoStartEnabled is on and stopPressed is off. Working out "a hold starts" needs the previous processing state in frame order, not loop order, so the engine keeps frameProcessState_ and updates it after every result under mutex_. DeliveryEffects loses restartDetection, and onTrackLost and the DetectionFailed case stop setting it. The handling of processing state 4, which pauses the link, goes away in the same step. I considered keeping the restart in the loop and draining more eagerly. That still depends on scheduling and still loses restarts for dropped results, so I'm not going that way.

Taking mutex_ on the frame thread changes the lock order, and that is the delicate part. The frame thread runs qpexUpdateWith inside the controller's delivery lock and now takes mutex_ there. open() currently holds mutex_ while it calls reciever_->setDelegate(this). setDelegate probably takes that same delivery lock, and if so the two threads could deadlock. I'll narrow open()'s lock to the assignment of reciever_ and deviceType_, then call setDelegate on the local shared_ptr outside it. pendingMutex_ is now nested inside mutex_ in places, so I'll document the order as mutex_ first, then pendingMutex_. I still need to check the other paths that take pendingMutex_ to be sure none of them takes mutex_ afterwards. The closed_ check moves under mutex_ as well, so a stop() or a successor cannot slip in between the check and QPEXStart.

Next, observers. With coalescing, an observer set through setResultObserver silently misses per-frame results. Under deliveryMutex_ and mutex_, I'll take pendingMutex_ and tell pending_ to keep every result while an observer is installed. To keep that bounded, PendingResults needs a reworked policy. Events are capped at kCapacity on their own, and an event arriving at the cap evicts the oldest event together with the per-frame results ahead of it. Per-frame values get a separate cap and evict the oldest value first. take() must reset the event count. Coalesced results are results the host never sees, so droppedResults() will return dropped() plus coalesced().

For edge cases: a hold that continues should not restart again. A hold entered right after a loss restarts on each count, and the predicate handles that through the previous state. With stopPressed or automatic start off there must be no restart. Closing while frames are in flight must not call QPEXStart.

For tests, the delivery table should compute the restart column from restartsDetection using the previous state rather than from DeliveryEffects. That covers loss, failed detection, hold start versus hold continuation, and autoStart and stopPressed. The queue needs tests too: event eviction takes the values before the event, value eviction skips events, nothing coalesces while keep-every is on, and droppedResults includes coalesced results.